The scratch images that the transition effects use are named WorkingPicture through WorkingPicture10. The only hint at what each one holds is a trailing comment in the work-image struct. Code and tests that reach into them, such as the strip-wipe test that checks the one-pixel scratch rasters keep their white corner across runs, are hard to read. They are also easy to get wrong, because nothing in a name like WorkingPicture7 says it is the vertical-strip column. Give these images names that describe what they hold, and keep behaviour exactly the same. Bring the tests up to date so they read clearly against the new names.

The work-image struct holds eleven numbered images alongside LeavingPicture and EnteringPicture. The strip wipes use two of them. HorizontalStrips resizes WorkingPicture8 to one row the width of the screen, and VerticalStrips resizes WorkingPicture7 to one column the height of the screen. Each function then carries its own copy of the same band loop: per frame, every band pulls its next line of the entering picture through the scratch raster into the frame, offset by one so that the scratch's first pixel stays white. I am renaming the whole struct at once, for example to StripWipeColumn, StripWipeRow, CrossFadePicture and HorizontalSlideStrip, each with a comment saying what it holds. Renaming only the two strip images would leave the rest as opaque as before. Every effect that touches a renamed member has to follow, and I still need to check each of those files.

While I am in the strip-wipe code I am folding the two near-identical loops into one helper that takes an axis and an order. Each branch keeps its own offsets and comment, so the draws stay the same. The tag-to-order mapping also stays: kTagBlindsDown and kTagBlindsRight mean first line first, and any other tag means last line first. The band count comes from kHorizontalBlindBands for rows and kVerticalBlindBands for columns.

The test file itself changes little. ScratchRastersKeepTheirWhiteCornerAcrossRuns now reads StripWipeColumn and StripWipeRow. It should still pin down that after a vertical run and then a horizontal run, each scratch has a white pixel at (0, 0), width 1 for the column and height 1 for the row. It should also check that the last frame is white at (1, 0) and shows the colour of the offered picture's (0, 0) pixel at (2, 0). I am also renaming the parameter-name lambda's argument from info to testCase, and changing "documented result" to "expected result" in the comment.